Parsing documents with many attributes per element, or text full of entity references, is slower than it needs to be. Each attribute name is hashed in full just to check it against the others already on the element, and every entity reference goes through the general name scan, even though almost all of them are &lt;, &gt; or &amp;. The goal is to make both paths cheaper. Which documents are accepted must not change, and neither must the errors that invalid ones produce.

Today `Add` runs an FNV-1a loop over every byte of the name. It packs that 32-bit hash with the length into one 64-bit key, then does a linear compare against up to `kMax` - 1 earlier keys before falling back to `memcmp`. Attribute names are short and an element has only a few, so the full hash is most of the cost. It also does little that a cheaper prefilter wouldn't. I plan to load the first eight bytes of the name into a zero-padded `uint64_t` with `memcpy`. I'll keep the length in its own array and compare head, then length, then the whole name. A collision on the prefilter only costs one `memcmp`, so correctness still rests on the full compare. The spill into `many_` currently pulls the length out of the low half of the key. Once the key is gone it has to take the length from the new lengths array instead.

For entity references, the general route is `ScanName` followed by a check for the `;`. I want a direct check for `lt;`, `gt;` and `amp;` in front of it. I'll guard it with at least five bytes remaining, so the fixed-offset reads can't pass `end_`. Near the end of the input, and for `quot`, `apos` and everything else, the old path still runs and produces the same errors.

Tests should pin down these cases. Two attributes sharing their first eight bytes but differing later must both be accepted. Names of equal length differing only in the first bytes must also be accepted, and true duplicates must be rejected, both short and long. More than `kMax` attributes must still detect duplicates after the spill. For entities, test `&lt;`, `&gt;` and `&amp;` mid-text and right before the end of the input. `&quot;` and `&apos;` must still be accepted, and malformed references must keep the same messages.